Removing a downloaded book while a download list is shown only behaves well when the store accepts the removal. If the store refuses it, or never answers, the book can stay out of its list and its files and record can be lost, even though the store kept it. The book should leave the list at once. Its files and record should go only once the store agrees. On a refusal or no answer it should come back exactly as it was. The day's log should also name each step of a single-book download before taking it, with the book opening before its tile's downloading mark clears.

DeleteFromADownloadList covers only the happy path today. It places kBook2, sets m_nLibraryKind to 1 and calls OnMenuMybookRemove. It then checks that one PCVIEWER_0024 request went out, that the book and ipd files are gone, that the record is dropped, that ListOf gives 2 and that the row says "대기". Nothing checks what happens when the store says no or drops the connection. The neighbouring DeleteRefusedOrOffline test guards that for the ordinary library, where the XML must stay byte for byte the same. The download-list path has no such guard, and I suspect it clears local state before the reply settles anything.

The wanted order is optimistic on screen and pessimistic on disk. The book moves out of the list straight away so the user sees a response. The files, the ipd and the recorded entry stay until PCVIEWER_0024 comes back accepted. On a refusal, such as result=570, or a closed connection, the list placement is undone and everything local is left alone. I prefer this to holding the list change until the reply. It keeps the current feel of the menu action, and it limits the restore step to putting the book back into list 1 and setting its view state to downloaded again.

I will turn the test into a table of three cases, accepted, refused and no answer, run in one fixture under SCOPED_TRACE. Each pass places the book afresh and captures the XML before any fault is injected. The request count is compared against what was asked before, since the cases share the fixture. For a deleted book I expect no files, no record, ListOf 2, bDownloaded false and the "대기" status. Otherwise I expect both files present, one record, ListOf 1, bDownloaded true and the XML unchanged. Placing the book again after an accepted case must work cleanly, so PlaceDownloaded has to cope with a book that was just removed. That still needs a look.

The single-book download gets a log check in OneBookIsStoredRecordedAndOpened. The steps under THREAD::OnSingleDownloadFile should read in this order: the step itself, MultiDownloadUrl, the ipd download, SetDownloadInfoXML, RecalButtonPos, AfxBeginThread OnRunTessaly and finally SetDownloading(FALSE). Each name has to be written before its step runs, and the reader has to open before the tile's download mark clears. If the current code clears the mark first, that order needs to change.

The test relies on the host fixture returning logged steps for a prefix through LogSteps. If it does not, it needs adding. The download-all path must stay as it is: no reader opens, and the list is rebuilt once per run.